When a channel is set to a device that is read from its serial port but has no line settings (for example code 900 on channel A, 8000 on B), setup reports success. The port stays closed and every reading ends at once. Setup should refuse such a device and say plainly why, in German or English.

Today InitCom and InitCom2 go straight to initcom/initcom2, which call setUp. When the channel's row table has no entry for the device code, nothing complains. ComError becomes 0 and the port is never opened. Yet the reading table says the device is read through a Reader or Line, so each read returns immediately. I want one static query on TFormTaster5. It looks the device up through readingrows::find and counts it as needing the port only when its ReadKind is Reader or Line. It then checks rowFor in channel1Rows or channel2Rows. An unknown code reads nothing, so it must not count as lacking. Code 22 and the amplifier code 37 have rows, so they pass.

I check before opening rather than inside setUp. That way the caller can show a single message, set ComError to -1 and return Failed. Channel B also calls cancel(), as its other failures probably do. The message needs "A: "/"B: " in front and must follow the language. Tests should cover the query's truth table, and for each channel one dialog, Failed, ComError -1 and the cancel count.